Deep UI trees can overflow the stack, because the update, draw, input, copy, save, load and release walks recurse once per level. Adding a child that would sit too deep should be refused and logged. Lua scripts calling Add_Child should keep the same interface and still get no result.

Right now the script binding exposes Add_Child directly through bind_method on KS_UIModelDraw::Add_Child, which returns void, so scripts get nothing back. Add_Child is becoming a bool, so that callers in C++ can release a node it refused. That covers the model add, the child load and the list fill paths; the node-item path only skips recording the item. If I left bind_method pointing at the method, the binder would probably start pushing a boolean to Lua and quietly change what scripts see. I could expose the result on purpose, but no script depends on it, and Add_Child already logs a refusal. So I wrap the call in a small lambda through bind_function that drops the result and keeps the Lua API as it is.

For edge cases, a nil child from Lua reaches Add_Child as null, and Add_Child refuses null. A refused child stays under whatever parent it had. SetParentForScript probably also calls Add_Child, and it still needs a look to see how it treats a refusal. A test should build a chain past kMaxDepth from Lua and check three things: Add_Child returns nothing, the child is not attached, and it is still under its old parent.